Chart windows such as the hue page, value page and ColorChecker chart are tied to the main window. They reach into it for the current colour, the colour table, data files and the platform. On close they report back through a companion enum so the main window can clear a check box. Because of this they cannot be built or tested without the whole main window. They also cannot react on their own when the colour changes. Charts should depend only on the session and the platform, and should keep themselves up to date.

Today ChartWindow holds a ColourHost and a Program. Subclasses read the colour through host_.colour() and the table through program_.table. Messages and printing go through program_.platform. Closing calls host_.companionClosed(companion_), which means every chart must carry a Companion value in its Opening. That ties the charts to the main window's idea of which check box belongs to which chart. It also forces the main window to decide when to redraw each chart. I want the base class to take a Session and a Platform instead. The Opening no longer carries a companion. Close notification becomes an optional onClosed callback, so whoever opens the chart decides what closing means. If no callback is set, closing simply accepts the event.

For keeping up to date, the constructor subscribes to session.colourChanged and holds the connection in colourChanges_. It forwards each change to a virtual followColour, but only when the window is visible, so hidden charts do no drawing. The ColorChecker chart redraws when gamma changes. The value page redraws when a Munsell conversion came from somewhere else. Its own slider passes itself as the origin so it does not redraw twice.

Every subclass constructor and every call to program_ or host_ has to move to session_ and platform_. The code that creates these windows probably needs to set onClosed and still needs a look. Tests should check three things. First, a hidden chart ignores colour changes. Second, closing calls onClosed, and does nothing when it is unset. Third, a value-slider change shows the value once and is not repeated through followColour.